An animator window can only draw its current cel at the cel's own size, placed at the corner of its drawn rectangle. Some callers need the cel stretched to fill the whole drawn rectangle when rendering into an off-screen bitmap. The existing unstretched drawing must keep working as it does now.

Today DrawCel selects cel_ on the image set and installs the draw routine with the record (cel, clip, flip, 0, data, z). It then calls DrawInRect with GetDrawnRect, which draws the sprite at its natural size at the rectangle's corner. Afterwards it records drawnCel_ and drawnFlipped_ and clears the changed flag. Nothing can stretch the cel over the rectangle. The image set already has a Draw overload that takes a bitmap and a rectangle, and I will use that for the stretched case. It needs a CDibSect, and only an off-screen environment provides one. So I will add a defaulted filling flag. When it is set, I draw into env->GetBitmap() only if env is non-null and its kind is kEnvOffScreen.

Making the flag default to false keeps every existing caller unchanged. The implementation file also needs to include DrawEnv.h. When filling is requested on a null or on-screen environment, nothing is drawn. The drawn-state bookkeeping still runs in that case, which may be worth a second look. Tests should pin down three things. Non-filling draws look the same as before. Filling stretches the cel to the rectangle's size. Filling with an on-screen environment or a null one draws nothing and does not crash.